The virtual programmer keeps its firmware version as a separate setting, so its AVR controller never really runs what is in its flash. A real firmware update over the session cannot change the version. An erased controller still answers 'D' with '?'. The controller's serial interface answers without the link first driving ACBUS2 low, and the portable programmer is modelled with the small controller. The simulated board should behave like the hardware, so that startup and forced-update flows can be tested end to end. Existing state folders must still load, and state files of an unknown format should be refused.

Today the board stores `version_` taken from the options. `Version()` and `SetVersion()` read and write that value directly, and it has nothing to do with the controller's flash. `FirmwareRunning()` checks only that the board is out of reset and the battery is not flat. The controller comes from `ControllerIsp`: faults are set on it through `SetNeverInStep` and `SetVerifyFault`, and the board calls `EnterReset(now)` and `ClockPulse()` on it. Because of this, a controller emptied by a chip erase still answers 'D' with '?'. A saved state holds a placeholder flash of 0x0C bytes, and the state test can only check that the first flash byte is 0x0C.

The cause is that the version and the "is there firmware" question live outside the flash. I want the flash to be the only source. `PlaceDemoFirmware` writes a demo image that includes an identity record, and `DemoFirmwareVersion` reads the record back. From the flash I can then tell three cases apart. If the record and a programmed reset vector are both present, the whole command set runs. If only the record is present, which is what fault=no-firmware produces by blanking the reset vector, the boot section answers 'D' with '?' and 'V' with the version. If there is no record, nothing runs and every byte reads 0xFF. `Version()` reports 0xFF when there is no firmware. `SetVersion()` reprograms the image and keeps a boot-only flash boot-only.

The code suggests a cheaper route: keep `version_` and patch it whenever something writes flash. I reject that because the real update path writes the controller over ISP. The version must follow whatever lands in flash, or the update tests in the app layer would pass for the wrong reason. For the same reason the controller becomes an `AvrController` built from a part description. The portable programmer gets the 128 KiB part with 256-byte pages and an extended fuse, and the other kinds get the 8K part. This makes the `Controller` fixture switch to "portable".

The serial interface also needs the handshake the hardware has. When reset is taken, I record the time and mark the interface in step but not reached. A new `HighByteWritten()` hook marks it reached only while the board is in reset and ACBUS2 is set as an output and driven low. It stays reached until the reset is released, whatever ACBUS2 does afterwards. That matters because the raw fuse reads toggle the line. A pin that already happens to be low from `Open()` does not count. The hook has to run after the link writes the high GPIO byte, so the dongle side needs a look to confirm it calls it. Clocking sooner than `kResetSettleMs` after the reset is taken still slips the interface out of step until one loose SCK pulse restores it.

A fuse write now keeps the controller busy. The fuse test therefore sends each write as its own instruction and waits, the same way the update does. The state loader must accept format 1 files, whose controller section is the old placeholder, and give them the demo firmware of their stored version. It must also throw `std::invalid_argument` for a format it does not know.

The tests should pin down the following. In reset, the enable instruction echoes all 0xFF until ACBUS2 is driven low, then succeeds. A signature read still works after that, and a fresh reset makes the interface unreached again. An erased controller answers 'D' and 'V' with 0xFF and reports no running firmware. A format-1 file loads its version, tag and fuses, and answers 'V' with '*', 0xC0, '!'. A format-9 file is refused. The persisted flash should carry the demo firmware of version 0xC0. The renamed verify-fault test should make clear that the wrong byte returns whenever its page is written.